The fuzz harness points kelvaro's `--chart` output at a scratch path that has no file extension. Kelvaro only draws a chart when the name carries an extension it recognises, so the chart path never gets exercised. The scratch chart file needs a name kelvaro actually renders, and cleanup has to remove that same file afterwards.

In `LLVMFuzzerTestOneInput`, every `--results=`, `--chart=` or `--batch=` argument is rewritten to point at a scratch path. That path is `ScratchPrefix()` plus the option name with its first dash removed, so `--chart` becomes the prefix followed by `-chart`. The comment I'm adding records that kelvaro needs an extension it draws. Without one, the chart code probably never runs and that whole branch goes unfuzzed. The fix is to add ".png" only when the option is `--chart`. Results and batch paths stay exactly as they are, so nothing that consumes those files changes.

`RemoveScratch` builds its list of files to delete separately, from its own list of suffixes. If I changed only the harness, the cleanup would still target `-chart`, and the real `-chart.png` would pile up on disk. So that list has to say "-chart.png" too, and the two names must agree. A quick check should confirm that a `--chart=` argument produces a file ending in `.png` and that the file is gone after cleanup.